When a settings group file is imported, blanks around the "=" stay in the key and the value. A user who edits the file and types " key = 5 " ends up with a wrong key path and a padded value. The export never writes such blanks. Import should drop them so that hand-edited files read as intended.

ImportSettingsGroup splits each line at the first "=". The key part goes through WithEvery, which turns '_' into '\\', and the line is skipped with a warning if the "=" is missing or the path has fewer than two backslashes. Everything after the "=" is passed to WriteSetting untouched. So " MirControl_HpGet_HpCntry03 = 5 " writes a key that starts with a blank and ends with a blank, and a value of " 5 ". The export trims values, so such blanks can only come from hand editing. The import just needs to mirror that.

I trim both parts with platform::TrimBlanks. The key is trimmed before the '_' conversion and before the path-part count, so the counting still works on the real path. Only the outside of the value is trimmed. A later "=" stays in the value, as in "a=b", and so do inner blanks. A value of only blanks becomes empty. The header comment needs to say that blanks around the key and value are left out. The import test should add a padded line and expect HpGet\HpCntry03 to hold "5".